A step whose octave, tie or mute holds a value between whole ones, as left by a host's automation, a generic slider or a randomised row, now plays differently than it did. Stored projects and presets should play as before. An in-between octave should move the step by semitones, so a randomised row spreads over the whole range, and tie and mute should count as on above 0.

In parameterChanged, a step's octave is first snapped with KvWholeValue::of and then converted by stepOctaveSemitones. Tie and mute are forced to 1 or 0 with KvWholeValue::isOn, which means on from 0.5 up. That matches the window's buttons, but not the way the engine has always played these values. An octave of 2.5 plays the whole octave (36) instead of six semitones up (42), and a mute of 0.3 still sounds. I'll pass the raw value through for every kind and convert only the octave, untruncated, with stepOctaveSemitones. Tie and mute stay raw, and playback should read them as on above 0. The step reader still needs a check that it does that.

The knob unit's note display has to drop its KvWholeValue snap too, or it will name a different note than the one played. Tests should pin routing (2.5 stores 6.0) and pitch (2.5 gives 42, 2.9995 gives 47). They should also check that a negative raw pitch reached through an in-between octave is still truncated.